The map marks only the airfields it is about: the selected one and its neighbours, or a route's stops. Every other airfield in view is missing, so the map gives little sense of what else lies nearby. Those airfields should be marked as well, smaller and fainter, so the main ones still stand out. Their labels should appear only where they fit without covering anything else. With hundreds of labels repainted on every zoom or pan, the map must stay smooth, and labels must stay readable over land, sea and lines.

Today `paintMap` draws each airfield as a filled circle in `colours.mark`, sized by `airfield.main`. It always draws a label through `haloText`. That function builds a `QPainterPath` with `addText`, strokes it with a round-joined pen of `icao::kHaloWidth` in the halo colour, then fills it in the text colour. That is acceptable for a dozen labels. Once every airfield in view is marked, the outline is rebuilt and stroked for hundreds of labels on every frame, and nothing of that work is reused. I want the halo to come from glyphs the painter already caches. So I draw the text in the halo colour at eight offsets of half the halo width around its place, then once on top in its own colour. The halo is a little squarer than a stroked round join, but at that reach it is hard to tell apart. Caching the paths myself is the alternative, but that means keying on font, text and position. The glyph cache does that for me.

The airfield loop also has to change. A `DrawnAirfield` now carries `lesser` and `labelled`. I'll turn the loop body into a lambda that takes the ink colour. Lesser airfields use `colours.note` and the others use `colours.mark`. I'll run it twice, lesser first, so the airfields the map is about are painted over them. The radius comes from `icao::markRadiusOf`, which the SVG writer also uses, so the two outputs cannot drift apart on sizes. The label, and the font change it needs, happen only when `labelled` is set.

Placement is decided elsewhere. `placeLabels` now reserves the title and the scale bar. It gives a lesser airfield a label only if one of its spots is free, and otherwise clears `labelled`. So the painter just trusts the flag. The halo and outline pen stay `colours.halo` for every mark. Whether `colours.note` reads well as a fainter mark against the map's colours still needs a look on screen.

Painting itself is hard to test. A test should pin the data instead. `markRadiusOf` should give the main radius for a main airfield, the lesser radius for a lesser one, and the plain radius otherwise. A lesser airfield with no free spot should come out with `labelled` false. Airfields that are not lesser should keep their labels. The SVG output should hold a circle but no text element for an unlabelled airfield.